The record I/O layer uses one item type for both writing and reading. A read can therefore be pointed at something it cannot legally or usefully store into: a const scalar or array, a string literal, a temporary, or a value of a different integer width that quietly converts to a copy. Today this compiles, and the read either writes through a const_cast or loses the value. Transfer lists that are read into should accept only writable destinations, and the mistakes above should be rejected at compile time. Write lists should keep working as they do now.

Right now `rio::Item` has constructors for both `T&` and `const T&`. It also takes `std::span<const T>`, `std::string_view` and `const char*`, and every const form is `const_cast` into a plain `void*` member. Reads such as `rio::read`, `read_or_error`, `read_unf` and the internal `read_text`/`read_record` take the same `Items` list. So nothing stops a read from landing in a const or temporary destination. `Item::loop` also accepts any pointer, so a loop over `const std::int32_t*` would compile for a read too.

The plan is to split the type. A shared base holds the member array and `add`. `Item` stays the write-side type with its const-accepting constructors. A new read-side type, `Target`, accepts only non-const lvalues and non-const spans. A `kWritable` trait gates `Target::loop` members, so pointers to const and `Strided<T>` with a const `T` are refused. The read entry points then take `Targets` in place of `Items`. I prefer this over a runtime check or a bool flag on `Item`, because the misuse is a type error and should be reported where it happens. The hard part is the edge cases: a `double` prvalue and an `std::int64_t&` must not bind through an implicit conversion. `const std::string&` must not bind either, since only a mutable string has a size that reading may fill.

Call sites follow from this. In this reader, `read_block_statement` takes `rio::Targets`, and the node, element and step-value loops become `rio::Target::loop`. `keep_state` passes one list to both `write_unf` and `read_unf`, so it has to build an `Item` or a `Target` from the same arrays depending on `save`. Tests should `static_assert` what can and cannot be constructed as a `Target`. They should also check loop writability and pin the limit of `kMaxMembers` members, where six compile and seven fail, for both kinds. `unformatted_bytes` probably needs to move to the base or be made generic.